The hand background picture that ships with the build is a plain BMP, yet every time the window loads it, the path goes through the toolkit's image-loader machinery: the BMP loader first, and a full type guess if that fails. Loading one small, known-format picture this way costs more than it should in startup work and memory. I want the installed plain BMP to load directly, without the toolkit's loaders. Other BMP kinds and pictures of other types must still load exactly as they do today, and a bad, missing or absurdly large file must simply fail to load.

Today LoadPicture tries LoadBmp, which feeds the file to the toolkit's BMP loader with the type named so the toolkit skips its type guess. If that fails, it falls back to gdk_pixbuf_new_from_file, which does guess. Even the good path still pulls in the loader module for a picture whose format we fully control. The comment on LoadBmp already shows that avoiding toolkit overhead matters here, so I want to go one step further for the common case.

My plan is to put a small direct reader in front of both existing paths. It reads the whole file into a vector, decodes it with DecodeBmp from ui/bmp_reader.h into a BmpPicture, and copies the RGB rows into a fresh non-alpha 8-bit pixbuf. When the direct reader returns null for any reason, LoadPicture falls through to LoadBmp and then to the guessing load, unchanged. That keeps every picture that loads today loading. I am not replacing LoadBmp outright, because BMP variants the decoder does not handle should still go to the toolkit.

Reading the file needs some care. I open it and fstat the open descriptor rather than the path, and I accept only a regular file whose size is at most kMaxPictureBytes, a 64 MiB cap far above the real picture. That keeps a directory, FIFO or device from being read, and keeps a huge file from being pulled into memory. A short fread counts as a failure. An empty file gives a zero-size buffer, so DecodeBmp has to reject zero length. gdk_pixbuf_new can return null for dimensions it refuses, and that must also fall through. The pixbuf rowstride can be wider than width times three, so I copy row by row, with offsets computed in size_t. Whether bottom-up BMP row order is handled inside DecodeBmp still needs a look.

Tests should pin down four things. A plain BMP must come out pixel-for-pixel the same as the toolkit's decode. A BMP kind the decoder rejects must still load through the fallback. Truncated files must return null from the direct reader without crashing. Non-regular paths and files over the cap must be refused before any read happens.